When the map viewer is making a map, the game window refuses to start. It keeps refusing, and it never starts on its own once the map is done. When the game window closes, the picture buffers the game took stay held. The viewer then cannot use them. The game should start as soon as the buffers are free, and it should give them back when it ends.

Right now TRefreshThread::Resume claims the picture buffers for BufferUser::Game. If the viewer holds them, Resume throws kGameRefusal. The form calls Resume from FormActivate, so a refused start just raises, and nothing ever retries it. Terminate joins the thread but never releases the buffers, so a map can't be made after the game goes away. I'll add TryResume, which reports a refusal as false instead of raising, and keep Resume as a thin wrapper that throws. Existing callers keep their behaviour, and the form can poll without using exceptions for flow. The form raises the refusal only once, then retries on WindowActivate and when the buffers are freed.

In Terminate I only release when this thread actually claimed the buffers, so I track that in a main-thread flag, claimedBuffers_. That stops Terminate from freeing buffers the viewer holds. The release has to come after the join, once nothing draws any more. Tests should check three things. First, TryResume returns false while the viewer holds the buffers. Second, Resume still throws kGameRefusal. Third, the viewer can claim the buffers after Terminate, and a Terminate that never resumed releases nothing.